The check for whether a line touches an arc can disagree with the plain outline answer when one of the line's ends holds a NaN. The coordinate guard in the arc chord filter's line-apart test tests only some of the numbers, so a bad coordinate can get past it. Line-against-arc contact should give exactly the plain outline answer for every turret, for arcs of either radius sign, for lines far from or nearly touching the circle, and when an end is NaN. It should also give the same answer whichever shape the check is called on.

ArcChordFilter::LineApart takes lineSize as a std::max over the absolute end coordinates. It then refuses to decide unless arc.size, slack and arc.reach are finite and arc.size and lineSize plus width are within kChordLargest. A std::max over an initializer list compares with less-than, so a NaN that is not the first argument is never taken. If to.y is NaN, lineSize stays finite, slack stays finite, and the guard passes. The filter then goes on to DistanceToSegment and the farthest-end distances with a NaN in them, and probably calls the line apart in cases where the plain outline test answers differently.

I'll make the guard look at every raw number directly: both ends' coordinates, the arc's centre, radius and reach, and slack. Any non-finite value makes the function return false, and the size limits stay as separate comparisons. Threading NaN checks through the maximum would be the other route, but that is easy to get wrong again. Checking the inputs themselves matches what the comment on the guard says it means. Returning false here only means "not known apart", so the normal contact path then decides, which is what we want for bad input. The reformatting of long lines in the same files is incidental.

The ThinTurretContactTest fixture already compares arc-against-arc contact to every chord. A matching test for lines against arcs should pin down the rest. It should run random rounds over the fixture's turret set, including the zero-width one and the square-ended track. About one round in five should use a negative radius. Each round puts a line start within a small offset of the circle, at random direction and length, so both near-touching and clear cases appear. Every 97th round sets the end's y to NaN, and the first of those is round 0.

Each round should expect both line.CheckShort(&arc) and arc.CheckShort(&line) to equal testing_support::PlainLineTouchesArc. A fixed seed keeps failures reproducible, and a SCOPED_TRACE with the round number shows which round failed. Bounds on the count of touching rounds, between 100 and 500 of the 600, guard against a generator that drifts into only-apart or only-touching cases, which would make the comparison say nothing.